When the user defaults file cannot be read, or a later save fails, the app only prints a line to stderr. The user is never told. They keep changing settings that will quietly be lost: either for the whole run, when the file was unreadable, or until a write finally succeeds. The app should be able to find out whether this run's settings are being kept and why not. It should also learn, on the main thread, when a background save starts failing, so that it can warn the user with an alert shown over the onboarding and privacy screens.

Today the defaults storage deals with file trouble entirely on its own. If load cannot read the file, runWithoutFile or setAside sets persistent to false and writes a message to std::cerr. If a write fails, writeIfChanged logs to stderr once, using lastWriteFailed so a run of failures gives one message, and then returns false. synchronize passes that bool to the caller. The background write scheduled in changedLocked throws the result away. So UI code has no way to learn that the user's changes are not being saved. I need two things: a state the app can query at any time, and an event for when background saving starts to fail.

For the state, I'll keep two optional reasons. readProblem is set in the two load paths that give up on persistence: runWithoutFile, and setAside when the file cannot be moved aside. When the set-aside succeeds there is nothing to report, because the run goes on persisting into a fresh file. readProblem is only set during load, before anyone else can see the object. writeProblem changes on every write, so it sits under the existing mutex: the failure reason on failure, reset on success. A public fileProblem() takes the mutex and returns a small FileProblem struct holding a reading flag and a reason. A read problem comes first, since such a run never writes at all.

For the event, I could post from inside writeIfChanged. But that runs under writeMutex, it also runs from synchronize, and it runs at exit, when nobody is left to show an alert. So I'll post only from the background block in changedLocked, and only when writeIfChanged returns false. writeIfChanged sets a failureUnannounced flag on the transition into failure, the same edge where lastWriteFailed flips and the stderr line is printed. announceFailure takes writeMutex and then mutex, checks the flag and the presence of writeProblem, clears the flag, copies the reason, and then dispatches to the main queue. There it posts didFailToSaveNotification through NSNotificationCenter::defaultCenter() with "file" and "reason" in userInfo. Dispatching after the locks are released keeps observers from running under the storage locks.

Edge cases. A failure first seen by an explicit synchronize sets failureUnannounced, but nothing announces it then. The next background write that also fails will announce it, because lastWriteFailed stays set and the flag stays up. If a write succeeds in between, writeProblem is cleared, and the stale flag stays up until the next failure, which raises it anyway. Repeated failures don't re-announce, since the flag is only raised on the edge. Lock order is writeMutex before mutex, which is probably how writeIfChanged already nests them. I should check that.

Outside this file, the header gains the FileProblem struct, fileProblem(), and the notification name constant. The app delegate starts a SavedDataAlert watcher after the onboarding and privacy prompts, so the alert appears on top of them. The watcher presumably checks fileProblem() at launch and observes the notification after that.

Tests should check these points. An unreadable file that cannot be set aside gives fileProblem with reading true and the reason. A write failure gives reading false, and the problem clears after a later success. A background failure after good writes posts exactly one notification on the main queue with file and reason. Further consecutive failures post nothing more. A failure during synchronize alone posts nothing.